Replacing in the working text is all-or-nothing today. Whether the search comes from a list file (one-pass or in-order) or from a single search/replace block, with or without a single-byte decode page, every match found gets replaced. There is no way to decide per match whether to replace it. That blocks any confirm-each-replacement workflow, where the user sees each hit and chooses to replace it or skip it. Both scanning entry points should let the caller take part in that decision. The reported replacement count should reflect only the matches that were actually replaced.

Both overloads of ScanWorkingText build a matcher and pass it to ApplyMatches together with the stop check. For list files this is OnePassMatcher or InOrderMatcher. For plain blocks it is the MatcherFor result, wrapped in DecodedMatcher when a decode page is given. ApplyMatches then replaces every hit. I want a per-match decision, so the natural place for it is ApplyMatches, which already walks the matches and counts them. I'll add an optional MatchChoice pointer as the last parameter of both ScanWorkingText overloads and forward it to every ApplyMatches call. A null pointer keeps today's behaviour, so existing callers only need the extra argument and don't have to rethink anything. The declarations in the header and ApplyMatches itself still have to take the new parameter. I still need to check every call site.

The subtle part is the in-order branch. Today it reports matcher.Replaced() rather than applied.replaced, probably because the in-order matcher keeps its own notion of what counts as a replacement. Once the caller can decline matches, the matcher's internal count may include hits the user skipped. So when a choice is present I'll take applied.replaced, which should count only the accepted ones. Without a choice I keep matcher.Replaced() so the current numbers don't change. I'm not rewriting the count unconditionally, because I can't be sure the two counts agree for in-order lists. The one-pass and single-block paths already use applied.replaced. The pageCannotHold handling and the early returns stay as they are.

Tests should cover several things. Declining every match leaves the text unchanged and reports zero. Accepting a subset replaces exactly those matches and reports that count, including in the in-order list mode and the decoded single-byte path. Passing no choice gives the same results as before.